The score tests can only drive the summary window through process-wide state. A test has to set a global board size, push the score into a separate game LED widget, reset a global module and a global score table, and route message boxes through a global hook. The window's controls are reached by opaque indexed names, such as panel 4 for the headline and panel 50 for the status line. The window should instead be built from an explicit session together with the game's score and board size. Its parts and the score record's fields should have readable names keyed by board, so the tests say what they check.

Today `playSummary` sets `Module1::BoardSize`, writes the score into `m_gameLed`, constructs `frmSum` around that LED and closes it with `cmdExit(0)`. `init` has to call `Module1::resetAll()` and blank the global `ScoreTable`. `initTestCase` installs a global `setMessageHook`. The module header even needs a `Q_MOC_RUN` guard to be included at all. Each test therefore depends on mutable globals whose reset order matters. The window's inputs are implicit: it reads the board size from a global and the score from another widget. The data directory is a `std::string` global that the missing-directory test overwrites.

I want the summary window to take its inputs as arguments. These are a session object that owns the data directory, the score record, the score host and the message handler, plus the game score and the board size. With that, the fixture just holds a `Session` by value. `init` clears its data directory and score record, so no global reset is needed. The heap-allocated LED and `cleanupTestCase` go away. I considered keeping the globals and only renaming things, but that would leave the hidden coupling and the moc guard in place, and the exchange and window tests suffer from the same problem. Those other test files move to the same session-based construction, along with `PlayingField` taking a session and setters for its delay and frame hooks.

The accessors should describe meaning rather than position. `SSPanel2(4)` becomes the headline, `SSPanel2(50)` the status line, `Text1` the name edit, `cmdUp(1)` the update button, `cmdExit(0)` the exit button and `Inet1` the transfer with `isRunning()`. The old `LED(k)` index 0..7 mixed the personal bests and the world highs. I replace it with separate per-board displays for 4..7, and the holder panels become keyed by board (4 + k) instead of 0..3. The check on the values shown has to keep the same order: the four bests first, then the four world highs. The board-keyed accessors should return null outside 4..7 rather than index out of range.

The record fields are renamed to `bests`, `worldHighs`, `holders` and `playerName`. The on-disk layout must not move at all. The byte tests still have to pin down the 776-byte record, the offsets 32, 376 and 726, the NUL fill for text that was never set, the space padding of the name, short files reading as zeros, long files keeping their tail, and random surrounding bytes staying untouched. None of those expectations change. Only the field names used to build the records do.

Some edge cases need to survive the move. With an empty data directory the score file should probably resolve relative to the current directory, which the tests set to the temporary directory. A data directory that does not exist must still produce a message naming "missing/Scores.dat". Closing the window by the close box, by Escape or by the exit button must store the name, and must do so only once. A default-looking name must make update refuse with the existing message and leave the transfer idle. Score-line rounding stays as asserted, including 2.5 giving 3 and -2.5 giving -3.

The tests should keep asserting the window title, the headline text, the name cleaning and truncation to 50 characters, and the rule that only a NUL first character restores the default name. Beyond the renames, this file needs the includes switched to the new session, summary window, transfer and LED headers. The exchange tests also need the session's score file name and score host. I still need to check that no other caller relies on `Module1::BoardSize` or `ScoreTable` for the summary flow.